When a water object such as the starter level's Pond is selected in the editor viewport, its outline points cannot be seen or edited directly. The viewport only offers the whole-object gizmo. I want a selected water object's points drawn as blue markers in the viewport, plus a short hint in a dark box at the bottom centre of the image. Selecting any object and showing its details must keep working without changing the scene. Level designers need this to shape ponds by hand instead of editing numbers in a file.

Today ManipulateSelection looks up the selected entity. If nothing is selected, or the selection has no water, it resets selectedPoint to -1. After that it runs the ordinary transform gizmo. Water outlines get no viewport treatment. The points in water->points are invisible, and nothing stops the object gizmo from taking every click. I will put a spline step in front of the object gizmo. For a water entity, EditSplinePoints draws the points and the hint and handles their picking and dragging. When it consumes the interaction, the object gizmo is cancelled and the function returns early. A splineClickTaken flag is reset at the top of every frame so that a stale click cannot carry over. A separate pointGizmo gets cancelled alongside the selectedPoint reset, so no half-finished point drag outlives a change of selection.

I prefer this to folding the points into the existing gizmo. Points live in the entity's local space and need their own hit-testing. Keeping them as a distinct mode with its own cancel path makes it clear which gizmo owns the mouse.

The risks are wider than the pond. The details panel now has to cope with every entity kind. Drawing a selection must never mark the scene dirty or rewrite it. The first test therefore selects each entity of the starter level in turn and runs a frame. It checks that selectedId stays put, that SceneToJson is byte-identical afterwards, and that dirty is still false.

The second test pins down the visuals. It aims the camera at the Pond from above and to one side, then projects each point with ProjectToViewport into the viewport rect. It samples a pixel offset 4 px right and 1 px down from each centre, so a handle crossing the point does not spoil the reading. That pixel should be strongly blue and low in red. For the hint, it computes the text top from the image bottom minus 16 and the ImGui font size. It then compares a strip just above the text with a strip further up, and the box must be darker. It also asserts that selectedPoint is still -1, because looking must not pick a point. The test needs imgui.h for GetFontSize. The offsets assume the hint's layout, so I will keep that layout in step with the test.